Double-tapping the Notifications tab to scroll the visible home page back to the top sends it to content offset zero. The lists have a top content inset for the navigation bar, so offset zero leaves the first row hidden under the bar. The wanted behaviour is that scroll-to-top returns the active page (timeline or topics) to the position it rested at after loading, with its first card visible below the bar. Other pages should stay where they are.

The home screen test currently expects a double-tap on the Notifications tab to leave `timeline->contentOffset().y` or `topics->contentOffset().y` at 0. That matches what the code probably does: it sets the offset to zero without looking at `contentInset().top`. Once the lists have a top inset for the navigation bar, zero is no longer the resting position. The real top is `-contentInset().top`. So the scroll-to-top path should aim at the negative top inset, not at a literal zero. I'll fix it in the home screen's reload and scroll handler, which still needs a look. I want to use the inset rather than a hard-coded bar height, because the inset follows whatever the layout applies.

The test should first record each list's offset after loading and check that it equals `-contentInset().top`. It should also measure where the first timeline cell lands in window coordinates. That y value should be at least 64, so the card is not under the bar. After the double-tap, the timeline offset must equal the recorded resting offset, and the first card must sit at exactly its resting y. The untouched topics list must stay at 100. Then I switch to topics and double-tap again. Topics should return to its own resting offset, and the timeline should keep its 1500. If the first cell is not on screen, the helper returns -1, so a failure to reach the top shows up as a clear mismatch.